The memory plugin can report working set, private usage, peak, USS and PSS for a process. It has no way to report how much of a Linux process's memory is resident anonymous memory (heap and stacks, without shared libraries or file cache) or how much has been swapped out. Users need these through `-m anon` and `-m swap`. On Windows, asking for them should fail with a clear message that points to the nearest available figure.

This header already has one per-platform pair for PSS. Under _WIN32, ProportionalSetSizeProblem returns a hint and the getter fails. On Linux, the problem text is null and the getter is declared to read smaps. I'll follow that same shape. An enum distinguishes the two status figures, Anonymous and Swap. StatusFigureProblem returns a Windows hint per figure: for swap it suggests -m private, because the commit charge also counts paged-out memory; for anon it suggests uss or private. On Linux it returns nullptr. The Windows getters set ERROR_NOT_SUPPORTED and return FALSE, which matches how the PSS stub behaves.

RssAnon and VmSwap both come from the same status file, so I'll declare a paired GetProcessStatusFigures. That lets the plugin cache both values after a single read, the same way its Counters cache the working set. The single-figure getter then delegates to the paired one. Reading status needs no rights beyond being able to see the process, unlike smaps, and the header comment will say so. The Linux implementation also has to handle null out-pointers and the case where the file has to be read through another thread.

Tests should check two things. First, that prometheus output on Linux includes swap and anon among the cheap default figures, while on Windows they appear only when asked for. Second, that a control group's own figure, asked for with -m cgroup-peak, is not added to the per-process figures.